Which windows are open and which sensor each one is showing is stored today in the same shared model as the sensor data and configuration. The alert window, bar windows, print selection dialog, setup and inhibit/restart flows all read and write these flags and selections on the model. This mixes UI bookkeeping into the domain model and forces some dialogs to take the model as writable only so they can record a selection. I want the per-window UI state kept apart from the model. Each dialog should get only what it actually needs. Window behaviour has to stay the same.

At present `window_openers` holds a `model&` but no window state. It passes that model to most of the dialogs it opens. That includes the print dialog, where `frmselectprint` reads and writes `print_sensor` on the model, and the picker, which is built from the model as well. The inhibit/restart deps and the setup deps also get the model but no window state. The window-tracking fields, such as the bar windows' selection and open flag and the print sensor, are moving into a separate `window_state` object. So this class needs a reference to that object and has to pass it through to each opener.

My plan is to add a `window_state&` as the second constructor argument and store it as `windows_`. The picker gets built from it, because the picker only chooses windows and has no use for model data. `windows_` also goes into `inhibit_restart_deps` next to the model, into `setup_deps` just before the view, and into `prt_Click`. The print dialog now takes the model as const and keeps `print_sensor` in the window state. I considered letting `window_state` live inside `model` and passing a sub-reference. I decided against it, because then every dialog would still see all of the model, and the split would only be in name. The deps structs, the picker's constructor, the header, and wherever `window_openers` gets constructed all have to match the new order. I still need to check that each of them is updated.

Tests should confirm three things. Picking a sensor in the print dialog updates `window_state::print_sensor` and leaves the model alone. OK calls the printer with that index only when it is within 0 to kSensorCount−1. A bar window sets its open flag on the window state when it activates, and clears its open flag and selection there when it unloads.